When the local database file beside the program can't be read and written by the user, for example after a copy or restore done as root, the failure is unclear. Also, folder access is checked only once at configuration, so a folder an administrator fixes later keeps being reported. Users should get a clear message naming the file's group, its permissions and the commands that fix it. Every attempt to open should look at things as they stand then.

Right now configureConnection checks folder access with lockfolder::requireAccess once, while it builds the settings. It calls useFor only when the database exists. After that, nothing looks at the file again before FbConnection::open attaches. So if the folder is mended later, the connection still carries the earlier verdict from configuration time. And a file owned by root's group with the wrong mode falls through to whatever the engine says. I'll give FbConnection a check callback that open() runs after the refusal test and before attach. configureConnection then registers a lambda that captures the database path by value and redoes requireAccess, useFor, and a new requireDatabaseFile for an existing file.

requireDatabaseFile returns quietly when stat fails, because the engine names a missing file itself. It also returns when read and write access are both granted. Otherwise it names the file's group and mode, and suggests chgrp to the folder's group, falling back to the file's own group if the folder can't be stat'd. Tests should cover two cases. First, an unreadable file gets refused with that message. Second, after a line on input, a retry in the test helper run with "--de-novo" opens the same database successfully once it's mended.